The DANFE only partly reflects a note's status. Nobody has checked that the homologation and contingency marks leave the classic layout's own items untouched. On security paper (emission type 5), the national layout still shows the protocol block and the consultation text, while the printed form should carry the contingency data and its barcode. I want the marks drawn on top of an unchanged page. I want security-paper notes to show the contingency data, labelled "DADOS DA NF-E", with its barcode under the access key and the contingency warning text. A wrongly printed contingency DANFE is not a valid document for the goods in transit.

Today `PrepareDanfe` takes a layout, the table data, a copy count and an optional `NoteStatus`. The existing status tests check that every wild sample shows its status on every page. Nothing pins down how the marks get there. A mark could overwrite or shift a template object, and the per-page text checks would still pass. For emission type 5, the national template probably keeps its normal protocol block: the "Lbl8" label, the "Protocolo" field with an authorisation number that does not exist, and "ChaveConsulta" with the consultation instructions. None of that fits a note printed on security paper before authorisation.

I want the status work to be additive. The layout's objects keep their order, names, text and coordinates, and the marks go after them. I could instead edit or reposition template items in place, but then every status combination would become a layout variant to maintain. The security-paper case is the one exception where content must really change. There I reuse the existing slots instead of inventing new ones: "Lbl8" reads "DADOS DA NF-E", "Protocolo" shows the contingency data in groups of four digits, and "ChaveConsulta" is emptied. One extra barcode item carries `contingencyData` as its value and sits under the key. The contingency warning "DANFE EM CONTINGÊNCIA - IMPRESSO EM DECORRÊNCIA DE PROBLEMAS TÉCNICOS" has to reach the page text. Each new item needs a fixed name that tests can refer to: the mark, the status line, the contingency text and the contingency barcode.

For the edge cases, a note with `tpAmb` 2, `tpEmis` 4 and a cancellation event carries several marks at once. It must still leave the originals intact on every page of a multi-page note, so the test uses 30 rows to force more than one page. Security paper with no protocol at all must still render, and it must not touch a null protocol. The contingency barcode must come out with a positive module count rather than an empty symbol.

The `DanfeTables` builder is needed here and probably in other test files, so it moves into a shared test fixture header. One test compares a plain authorised note with a marked one and checks page counts, item prefixes by name, text, x and y, and that every trailing item is one of the mark names. The other checks the security-paper substitutions, the barcode value and modules, the emptied consultation field and the warning text.